The counter benchmarks build a session or window from the counter's contexts, but nothing connects that session to the counter's kept-sales outbox or to its member reading. So lookup and sale benchmarks don't exercise the real path. They need to run with the session fully connected, the same way the application runs it.

Each benchmark builds a Counter from the URL, then makes either a standalone CounterSession from sessioncontext() or a CounterWindow from windowcontext(), and goes straight to lookup, enter or sale work. The bench counter now owns a MemberSession tied to an outbox. The session needs that outbox as its kept-sales store, and it needs a member-read callback that goes through the MemberSession. Without that setup, lookups and sales would probably skip settlement or fail, and the timings would be meaningless. The fix is to call counter.wire(...) right after construction. For session and salerequest I pass the session itself. For enter and sale I pass window.session(). The call has to come before the first lookup or show(), so that no work runs on an unwired session.

I prefer one wire helper on the bench counter over having each benchmark set setkeptsales and setmemberread itself, because the other harness (ProgramSide) needs the same setup. The existing checks are what should pin this down: session's check needs found.loaded, two sent messages and nothing told, so it must still pass once the session is wired.